A workbook that is locked with a password cannot be converted from the window today. Nobody is asked for the password, so the file just fails. When a batch holds locked spreadsheets, the application should ask once per file in a box that hides what is typed. The right password should convert the file. A wrong one should fail that file with a message naming it. Cancel should skip the file. The rest of the batch must go on either way. Users want to convert protected office files without unlocking each one in the office first.

The worker conversion path is what should ask for the password. It probably goes through the prompter seam, which gains a password question next to the existing yes/no messages. In the window, that question has to become a modal box raised on the GUI thread while the worker waits. The framework tests cover the box on its own: it shows the file's name, has an edit in password mode, and offers OK and Cancel. What is still missing is proof that the whole chain works together. That chain is the window, the real worker, LibreOffice, CUPS and the Pellucor printer, and it should handle a batch in which files get different answers.

I will add an end-to-end test to the windows suite, next to the existing title and owner-password test. It needs one genuinely protected workbook. I will not hand-craft encrypted bytes. Instead I will run the existing save-protected helper (SAVE_PROTECTED) through a PosixProcessRunner to save budget.xls as "MS Excel 97" with a password read from a file. The password includes a non-ASCII character, "Sesam öffne dich", so encoding problems across the prompt and the office surface here. Two byte-for-byte copies, wrong.xls and cancel.xls, then give three files with the same lock and three different answers. That keeps the only variable the answer itself.

The boxes and the finish dialog run modally, so the test cannot answer them from straight-line code. I will use a QTimer whose slot is connected with the finish dialog as its context, ticking every 50 ms. On each tick it looks for a visible password box among the top-level widgets and consumes the next entry from a list of typed answers: a string to fill field 1069 and send IDOK, or nullopt for IDCANCEL. Only when no box is answered on that tick does it read the finish dialog's shown names and close it. The counter stops at the list's size, so a fourth box would stay open and the test would fail on the asked paths and the wait rather than silently answering it. The main loop pumps events until the finish names arrive or 240000 ms pass. Then it waits for the run and clears the shell.

The test should pin down several things. Exactly three boxes are answered. The asked-for paths, recorded by PasswordBoxes, match the chosen files in order. The finish dialog lists only right.pdf. The messages come in a fixed order: first "The password does not open %1, so it was not converted." for wrong.xls, then the general conversion failure for wrong.pdf, then the same failure for cancel.pdf. That shows a wrong password is reported specifically while Cancel is not. The converted PDF must contain "Old format budget" according to pdftotext, and neither wrong.pdf nor cancel.pdf may exist.

There are edge cases to respect. The timer must not answer a box that is no longer visible. MessageBoxes must be preset to answer nothing in advance, so the real failure texts are recorded rather than suppressed. Both MessageBoxes and PasswordBoxes must be reset after their contents are read, or they leak into later tests. I read the shown messages before resetting so the comparison still has them.

Beyond this file, the framework test's cleanup has to reset PasswordBoxes as well. The password dialog template (137) joins the list of templates that must load. The test also needs the CPasswordDlg, PosixProcessRunner and QLineEdit includes. The whole thing is guarded by REQUIRE_PELLUCOR, since it depends on the real printer.